The list page test classes each repeat the same setup: a fresh program folder, the small "music" collection written into it, the window started on it, and the same teardown. Some also scan the collection into a new list. This duplication should be gathered into one shared place so the suites stay consistent and are easier to maintain.

This test class derives from QObject and holds its own home_, ui_ and root_ members. Its init() makes a ListHome, sets root_ to the "music" folder, writes SmallCollection there and verifies ui_.Start(). Its cleanup() resets the window before the home. The flows and windows test classes do nearly the same thing, and they also call Scans().NewList on the root. The only real difference between them is whether a scan runs, so I am putting the setup in a shared base class next to ListWindowUnderTest. One flag chooses whether the scan happens. The base returns a bool so each suite can wrap the call in QVERIFY, since QVERIFY's early return only works inside a slot. Suites that need more, like the windows suite clearing ListModified, can still add to init().

This suite loads saved files and does not scan, so it passes false. The teardown order has to stay as it is: the window is reset before home_, so the window is gone before its folder is removed. The fixture header now needs ScanCommands.h for the scan call. The derived class keeps Q_OBJECT, and its private helpers still reach root_ and ui_ because they are protected in the base. No new test is needed. All the existing tests should pass unchanged, which shows the setup did not change.